Registration tests check that every expected key and value gets written, but not which registry view it lands in. A 64-bit module registered into the 32-bit view (WOW6432Node) would be invisible to 64-bit browsers and still pass. I want a test that proves registration puts the class and the browser-helper-object keys in the view that browsers of the module's own bitness read.

Today the registration tests call Register and then check the classes-root and local-machine entries with ExpectClassesRootEntries and ExpectLocalMachineEntries. Those helpers probably open keys without naming a view, so they follow the test process's redirection. That means a 64-bit build that wrongly wrote into WOW6432Node would likely go unnoticed. What matters is where a browser looks. A 64-bit browser reads the 64-bit view, so the 64-bit module must land there and not also under WOW6432Node. In a 32-bit prefix there is only one view, so the most I can check for a 32-bit build is that the keys are found with KEY_WOW64_32KEY.

I'll add a small helper, KeyInView, that opens an HKLM subkey with KEY_READ plus an explicit KEY_WOW64_64KEY or KEY_WOW64_32KEY through the project's RegistryKey wrapper. It returns whether the open succeeded. Naming the view explicitly is more direct than reasoning about which view the helpers' unqualified opens resolve to. The test checks the class key, which is SOFTWARE\Classes plus kClassKey, and kBhoKey. It branches on sizeof(void*). On 64-bit the key must be in the 64-bit view and absent from the 32-bit one. On 32-bit it must be in the 32-bit view. That needs the include for the registry key header.